When an effect such as the spinning disc is drawn before the HUD, every radar blip comes out black instead of in its palette colour. The effect leaves the environment-colour render mode switched on, and the radar carries that state into its blips. The blips' environment colour holds only their alpha, so under that mode their colour is lost. The radar should draw its blips in their proper colours whatever render state earlier effects leave behind. A regression test should reproduce the effect-then-radar order.

Today `DrawRadar` writes a ladder of render presets into the display list and then the blips' vertices. That ladder turns on the modes the blips need, primitive colour and modulate, under which a blip shows its palette colour. It never says anything about the environment-colour mode. It assumes the mode is already off. That holds only if nothing drawn earlier in the frame turned it on and left it on.

The spinning disc breaks that assumption. Its list issues `kPresetEnvColour`, `kPresetModulate` and `kPresetPremultiply` with argument 1 and then again with argument 0. The closing round evidently doesn't clear environment colour, because after running such a list `g_Presets.envColourMode` is still true. The radar's blips then render with environment colour active. Their environment colour carries only alpha, so they render black.

I could make the disc, or every effect, restore the state it found. That only fixes this one offender, and the next effect that leaks a mode brings the bug back. The cleaner rule is that the radar states everything its blips depend on. So the radar's own preset ladder, before the first blip vertex, should explicitly switch environment-colour mode off. Primitive colour and modulate should stay on as they are now. Moving the blips' full colour into the environment colour would be another route. But that duplicates what the palette and primitive colour already provide and changes how every blip is coloured, so I'd rather not.

The test has to reproduce the actual ordering, not just inspect `DrawRadar` in isolation. I build a small list in console RAM with the effect's six presets and an end command. I reset `g_Presets` and run it through `RunDisplayList`, then assert that environment-colour mode is on, so the setup really matches the bad state. Then I call `DrawRadar` for the viewer. I collect only the preset commands it wrote before the first `G_VTX` into a second list at `g_DisplayListPtr` and run that on top. I expect `envColourMode` false afterwards, and `primColourMode` and `modulateMode` still true, since those are what give a blip its palette colour. The test must also assert that a vertex command was found. Otherwise, a radar that drew no blips would pass without testing anything. I place the second rider at z −500 with the viewer at the origin facing +z, which is right behind the viewer and probably inside radar range. The `blip` assertion confirms that.

Both this test and the existing finite-marker test need riders stacked at one point, facing along z with side along x, plus a fresh matrix pool. So I'm turning the fixture alias into a small subclass with a static helper that takes the bike count and the x/z position. The marker test then becomes one call. The old inline loop also zeroed `finishMarker` on each bike, and the helper doesn't. I still need to check that `HudFixture` already resets that field per test. If it doesn't, the marker test should set it itself rather than the generic helper.

The fix itself lives in the radar drawing code, not here. I should also look at whether other HUD elements drawn with environment colour off, such as the indicator arrows and rival markers, have the same dependency on inherited state. Those may deserve the same treatment later. This test pins down only the radar blips.